The signpost-text test only checks that each text is at most 24 characters. It would still pass if the texts were cut shorter than that, or if the width were misread. The test should also confirm that the longest text actually reaches the 24-character limit, so the bound is known to be exercised.

In SignpostTextsFollowTheKilometreMarks I split each row into three fields and strip the leading blanks from the third with senza_blank_iniziali. I then apply EXPECT_LE(testo.size(), 24u) to the result. That is a one-sided check. If the texts were truncated, or the field width changed, every row would still pass, and the test would say nothing about whether 24 is the real width. I want to pin the bound from both sides without adding a separate test or hardcoding a specific sign.

So I keep a running maximum, piu_lungo, starting at zero. I update it with std::max inside the existing loop, right after the per-row check, and after the loop I assert it equals 24u. Zero is a safe start because sizes are unsigned. If no row reached 24, the equality fails visibly rather than silently. This relies on the data containing at least one full-width text, which the stated bound probably implies. I expect nothing else needs to change, apart from making sure the file includes the header for std::max.